The viewer no longer builds against the current tree. The camera header has moved out of its old location, and the app's window is now held by an owning handle rather than a raw pointer. The viewer should compile and run as it did before.

At present, `runViewer` includes the camera header from "move/camera.h". It also assigns `app.window` straight to the global `g_boxWindow`, and that global is a raw pointer which `BoxWindowRelease` sets back to nullptr when scope ends. The camera code now probably lives under world/, next to scene and standing_point. `app.window` has probably become a smart pointer, so the implicit conversion in the assignment no longer compiles. I switch the include to "world/camera.h" and keep the includes sorted. For the global I take `app.window.get()`. The global only borrows the window and never owns it, so a non-owning pointer is the right fit.

Making `g_boxWindow` a shared or owning handle would be the wrong fix. It would blur who owns the window and could keep the window alive past the app. The release guard already clears the borrowed pointer before the window is destroyed, as the comment next to it says, so that ordering still holds. I still need to check every other use of `app.window` and every other includer of the old camera path. A build check is the main thing to confirm. A viewer smoke test should also show that `g_boxWindow` ends up null after `runViewer` returns.